The trash and transfer tests leave their temporary folders behind when a test creates names that are not valid UTF-8, because the temporary folder cannot delete them. Each run should clean up completely, whatever the names and permissions inside.

Today `cleanup()` calls `openUp`, which walks the tree with `nftw` and adds owner rights to every folder. It then relies on deleting the `QTemporaryDir` to remove the tree. That removal probably goes through QString paths, so it gives up on entries whose bytes are not UTF-8 and leaves the tree on disk. Fixing permissions alone does not help. I will turn off auto-remove in `init()` and replace `openUp` with `removeAll`, which does the whole job. First, one `nftw` pass sets every folder to 0700. Owner rights on folders are all that removal needs, so there is no point keeping the old mode bits. Second, a `FTW_DEPTH` pass calls `::remove` on each entry, children before parents, and ends with the root. Both passes use `FTW_PHYS` so that symlinks are not followed out of the tree. Deleting `m_dir` afterwards then has nothing left to do.

While I am in these tests I will also stop relying on `filter` on a `QByteArrayList`. It is probably not available on that type the way it is on `QStringList`. A small `matching` helper that keeps the lines containing a needle is enough. A check worth having is that `m_root` no longer exists after cleanup, even when the tree holds non-UTF-8 names and read-only folders.